Exporting an elementwise expression over in-memory arrays, such as arithmetic or a comparison on plain buffers or scalars, is currently split into many small tiles by the leaves' read size, even though nothing in that evaluation is sized by the read. The whole region should be read in one pass instead. The many short tiled rows are wasted work, and a single pass produces the same bytes.

Today read_region_into reads in one piece only when the array is an in-memory leaf or the region fits the read budget taken from spec.read_size().min. Every other case goes to to_ndarray_buf_slow, tile by tile. An elementwise node (Op1, Map, UnaryNode, BinaryNode) over Plain memory or a Scalar inherits a small read size from its leaves, so it gets tiled. Yet its pipeline only walks views and allocates nothing in proportion to the region. I'll add a third condition: the root, after pass-through adapters are skipped, is a fused single-pass node whose inputs are either directly held marked nodes (recursed into) or, past adapters, a Plain or Scalar leaf. The marker is an empty SinglePassRead base class on those node types.

Inputs reached through a handle stay tiled. A chain through handles reads its inner nodes into buffers sized by the read, so tiling still bounds memory there. Recursion stops at a fixed depth and falls back to tiles, which are always correct. Tests should export such expressions over strided leaves with tiny fixed tiles and check that the values match the tiled result.